The membrane catalogue and limit files are re-read and re-parsed from disk every time a model is looked up. The design rules do this on nearly every reaction, which is wasted work. Reads should be cheap when a file is unchanged. Edits made to a data file while the program runs must still take effect at the next look-up.

Right now the membrane dialog's refill and loadStageCatalogueValues in the run-inputs code each call readTextLines on the catalogue file. The run-inputs code calls it on the limit file too, so every look-up opens the file and splits it into lines again. I'd rather not have each caller hold onto the parsed lines. That would go stale when someone edits a data file mid-session, and it spreads caching across every call site. Instead I'm adding one shared readDataFile. It keeps the parsed TextLines and reads the file again only when the path, modification time or size changes. It returns a shared_ptr to const, so a caller can keep a copy even after a newer read replaces it. Because it may be called from several threads, the cache needs a lock.

Callers only change from readTextLines to readDataFile and dereference one more level, as in (*catalogue)->lines and **catalogue. The test should pin down four things. Two unchanged reads return the same pointer. An edit that changes the size is picked up. An edit with the same size but a later modification time is picked up. A file that has been removed fails to read instead of coming back from memory.